The channel-sheet build benchmark only measures the default channel list. The usable-channels view, which checks every channel's flags before building, is never timed, so a slowdown there would go unnoticed. The benchmark should cover both list types and leave settings as it found them.

Right now BM_BuildChannelSheet takes TheProgram() and builds the sheet with whatever chListType the environment settings already hold, which in practice is the default view. The usable-channels view does extra per-channel flag checks before rows are produced, and that is the path whose cost I actually want to watch. I'm not adding a second benchmark function. Instead I'll parameterize the existing one with Arg(0) and Arg(1), write state.range(0) into Settings().chListType before the loop, and keep the build loop unchanged. A short comment will say what argument 1 means.

The program object is shared across benchmarks, so a leftover chListType of 1 would quietly change BM_BuildAndPaintScreen and any other benchmark that runs after this one. For that reason I reset the setting to 0 after the loop. That assumes 0 is the default, which probably holds but is worth a quick check. The value is cast to int32_t to match the field.